The cover-image buttons in the tag editor, such as "Add/Change Image", use a fixed 8pt caption inside a 98-pixel-wide button. With some fonts the caption is too wide and gets clipped. Every button caption should show in full, whatever font the platform provides.

Right now the coverButton lambda in TFrmShowTags::BuildPanels gives each button a fixed 98×26 geometry and a style sheet with color, font-size 8pt and zero padding. The designed size assumes a fairly narrow face. A wider one makes the caption overflow, and nothing checks for that. Making the button wider would upset the fixed layout of the panel. Eliding the caption would hide words the user needs to read.

So I keep 8pt as the starting point and measure the caption with QFontMetrics::horizontalAdvance against 98 minus 6 pixels of slack. While it doesn't fit, I step down by 0.5pt, but not below 6. The chosen size then goes into the same style sheet. A test should walk every visible, non-empty QPushButton in the editor and in the TFrmProgramOptions window it opens, and check that the text advance fits within contentsRect().width(). The options window probably needs its own review too.